When the model reader falls into an endless loop on a malformed file, the isolated child never ends, so the import hangs with no way back. Reading a file in isolation should also limit processor time and report that the file could not be read, just as a crash or excess memory use is reported.

Today ReadWithAssimp and ReadWithAssimpMemory pass a plain byte count to ReadIsolated. The child turns that count into a resident-memory limit of 256 MiB plus 64 bytes per input byte. Nothing watches time, so a reader that spins without allocating runs forever. I will make ReadIsolated take a ChildBudget that carries both a memory figure and a CPU-seconds figure. BudgetFor(inputBytes) derives both from the file size. Memory keeps the old formula, capped at SIZE_MAX so a very large size cannot wrap to a small budget. CPU time is 60 s plus 1 s per MiB, capped at 86400 s. The limit is RLIMIT_CPU, and the child dies by SIGXCPU. A wall-clock timer in the parent would also charge for a slow disk or a loaded machine, while processor time only grows while the reader works.

Both callers here just need to wrap their size in BudgetFor. Passing an explicit budget lets tests give tight limits. One test should run a busy loop under a 1 s budget and expect "found no end to it in 1 s". A memory test with 64 MiB should still give "out of memory". I should also pin down BudgetFor's values, including the SIZE_MAX case. The soft limit must not go above a finite hard limit, and SIGXCPU must be reset to its default action in the child.